The updater needs to know whether the vendor job it holds contains only RustDesk's background processes, such as the service or tray, and no interactive session. If anything else is running, or any process cannot be identified, the job must be treated as busy so that an update does not interrupt a user.

vendorJob can already list its members through pids(), and it can release, close, or kill the job. It cannot yet tell what those members are. The platform layer now has openProcess with limited query rights, plus fullImageName and a command-line query. update_readiness offers processImage, processArguments and rustDeskBackgroundProcess. That is enough to add vendorJob::onlyBackground(installedExe). It opens each member, reads its image and arguments, and asks the predicate whether this is a background instance of the installed executable.

The answer has to be conservative. If any step fails (listing pids, opening a process, reading its image or its arguments), the method returns false, never true. I reset the opened Process as soon as I have read it, so handles do not pile up while looping over a large job.

An empty job returns true, and that probably needs a look by the caller. A process can exit between pids() and openProcess, and that case also returns false. Tests should pin down three things: a job containing a non-background member returns false, a member that cannot be opened returns false, and a job of only background members returns true.